QA series other than the plateau sweep (for example chi-square) run through the counter without giving it back the threshold it had before. If such a series ends, or is cut short by Ctrl-C, a lost link or a full disk, the device can be left at a different threshold than the user set. Every QA series should leave the threshold as it found it. Separately, there is no way to take a bad journal record out of QA. Users want a `qa exclude` action that checks the named record exists and writes an exclusion marker, with a reason, naming the record by year and number.

Today `Plateau` reads `counter.Status().ThresholdCode()` before measuring. It runs the sweep and restores that code through `RestoreThreshold` on success. On any exception it also restores it, tolerating a `LinkError` from the restore itself, and then rethrows. `RunQa` hands off to `Plateau` only when there is no action. For any named action it calls `measure(SeriesOf(o, folder))` directly, so none of that protection applies. A chi-square series interrupted halfway leaves whatever threshold the series set, if it sets one.

I will lift the capture, measure and restore logic out of `Plateau` into a small function that takes the counter, the prepared `MeasureOptions` and the measure callback. `Plateau` calls it after building its sweep, and `RunQa` calls it for the action branch. I considered wrapping the whole of `RunQa` instead. That would double up with the plateau path, and it would also cover the journal reading and analysis, which never touch the threshold. Copying the try/catch into `RunQa` would work but duplicates logic that is subtle enough to keep in one place.

Exclusion does not measure at all, so it should not pass through `RunQa` or the measure lambda. `RunJournal` checks for the "exclude" action first and passes a `write` callback that opens the reports and adds the record in CP1251. `RunExclude` needs the options, the journal folder and that callback but no counter, which keeps it testable without a device. It looks the record up with `RecordOf`, so a missing record fails before anything is written. It sets `excluded` on the parsed marker to the record's year and number, and turns it into text with `MarkerText`. An empty text means the reason does not fit on one line, and that becomes a `UsageError` saying it is too long for one line of 68. It dereferences `o.record` and the result of `ParseQcMarker`. I still need to check that option parsing guarantees a record number and a valid marker for this action. The function also needs a declaration in the header.

Tests should cover a few cases. A named action whose measure callback throws restores the earlier threshold code and rethrows the original exception. A normal run also restores it. A `LinkError` during the restore does not replace the original error. For exclude, a fake `write` should capture exactly one text carrying the year and number. A nonexistent record should raise and write nothing. An over-long reason should raise `UsageError`, again with nothing written.